The source tree's layout doesn't match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat so the formatter's output and the checked-in code agree, with no change in behaviour.

In testCard the static bars table of eight RGB triples is spread over three lines holding three, three and two entries. With the current column limit four entries fit on a line, so the formatter wants two rows of four with the columns aligned. The same cause appears elsewhere. The FramebufferEndpoint::handle signature now fits on one line. The unit[i] assignment in rowUnit and the walkDescriptors template header are too long and need breaking. The trailing comments and a byte array in the transport-stream tests need realigning.

I run the formatter over the whole tree rather than hand-editing only this table, so every file settles at once and later edits don't carry unrelated churn. The values and their order in bars stay exactly the same, and bar = x * 8 / Screen::width still indexes it. There is nothing new to test. The existing tests should pass unchanged, and a formatter check should come back clean.